Opening an ICMP prober reports failure through a null pointer plus out-parameters: an errno, a step name and the echo identifier. Callers must set these up beforehand and read them afterwards. Nothing ties the identifier or the error to whether the open succeeded, and a caller can forget to look. Opening a prober and its socket should give back one value that is either the ready result or the errno and the step that failed.

Today IcmpProber::openSocket takes a domain, a protocol and a kind. It fills an identifier, an errno and a failed-step string through pointers, and it signals failure by returning a closed IcmpSocket. setOptions returns a bool and writes errno and the option's label into the same kind of out-parameters. Ipv6Prober::open and Ipv4Prober::open pass the errno and failed-step pointers through and return nullptr on failure. Several values move separately, and they only mean something in one branch.

I'll have openSocket return a Result that holds either a small struct pairing the socket with its identifier, or an IcmpSocket::Failure holding the errno and the step. setOptions will return an optional Failure, empty when every option was set. openSocket will take an IpFamily instead of a raw domain, because the new bindToAnyPort helper on the socket needs the family. The inline bind and getsockname code moves into that helper. Each prober's open becomes a Result alias too. In Ipv6Prober, the ICMP6 filter must only be set when the earlier options succeeded, so that the first failure is not overwritten. Every caller of the probers' open functions still needs a look. A test should check that a failed option reports its own label and errno, and that a datagram socket reports the port the kernel bound as its identifier.